The ClientConfig.SocketPathFromFile test stops at the first config text that fails to parse. It prints only that case's error, and the remaining cases never run. When a config case breaks, I want every case still checked and each mismatch reported on its own, so the cause is easier to find. The missing-file check should report the same way.

At the moment, each config text in the loop is written to a file and read back with socket_path_from_config. An ASSERT_TRUE then aborts the whole test if that read fails, and only after that does it compare p.value() with the expected path. The missing-file check works the same way: ASSERT_FALSE first, then a comparison of the error text. One case that fails to parse therefore hides every case after it. The filesystem::remove cleanup also gets skipped, which probably leaves the file behind.

I'll fold each check into a single EXPECT_EQ of "value if ok, otherwise the error text" against the expected string. A failing case then reports the actual message next to the expected path, and the loop carries on. For the missing-file case, a read that succeeds where it should fail shows as "read" against the expected "Could not open config … No such file or directory" message. That message text stays as it is.